The fuzz harness for the credential cache does not match the project's formatting rules: its includes are out of order and one long call is wrapped differently from what the formatter produces. The wanted result is a file that the formatter leaves unchanged, so formatting checks pass and diffs stay clean.

This harness puts the project headers zu/core/error.h and zu/security/cred_cache.h ahead of fuzz_support.h. The call to getTicketGrantingTicket breaks its argument list at a point the formatter would not pick. Both look like hand edits that were never run through clang-format. The related test files show the same kind of drift: wrapped calls, long initializers and string concatenations. So this reads as a project-wide formatting pass rather than something specific to this file. I take the formatter's output as it is and do not tune the style config per file.

For this file, I sort fuzz_support.h alphabetically ahead of the zu/ headers, since the includes appear to be grouped and ordered by name. I also re-wrap the call so that &userLength begins the continuation line. Nothing changes in behaviour: the arguments, their order and the checks on realmLength stay the same. No new test is needed. The real check is that the build and the fuzz target still compile, and that running the formatter again leaves the file untouched.